Grid footers and report totals go wrong once amounts reach about thirteen digits. Money is kept to 1/10000, but adding many such values as plain floating point leaves binary noise in the footer text, or drifts the last places. Rounding afterwards does not undo it. The same drift appears in the sales, profit, staff and arrears report totals. Sum footers should show the exact total at 1/10000 with no stray digits. That must hold for short and long lists, for rows read by key or by place, and after rows are deleted. Financial totals that are off by a few units cannot be trusted.

The report queries now total money with SQLite's sum(), sometimes wrapped in round(…, 4) or round(…, 3). PartnerArrearsUntil even passes a raw sum() to NumberText::roundUnits. With values like 941677778787.82, a double has little room left below the decimal point. Each addition can drop part of the 1/10000 position, and over thousands of rows the error grows past what a final round() can repair. I plan to give all these money totals one exact aggregate, exact_sum, and use it for arrears, period and share statements, staff profit and business profit. Quantity sums stay on plain sum(), since they are not money at that scale. The grid's Sum footer probably needs the same exact path, whether it adds rows itself or asks the database.

Rounding each value to whole units of 1/10000 and adding those units is the natural approach. But the long-list case shows a trap. A total of 2052788888898920 is about 2.05e19 units, which is past what a signed 64-bit integer holds. So the accumulator must be wider, or it must handle overflow without falling back to noisy doubles. NULL inputs must still give NULL, so that ifnull(…, 0) and the CASE-filtered sums behave as before.

Long lists probably get their footers from a query rather than from loaded rows, and possibly on a reopened connection. The new function therefore has to exist on every connection the grid uses, which still needs a look. Deleting rows must recompute the footer through the same exact path, not subtract a double.

The test should build a table of 3000 rows cycling through three twelve-digit amounts. It reads the first 3 rows and then all 3000, with and without a key field and with maxDecimals of 2, 4 and unlimited. It checks the exact footer text, then deletes row 2, calls dropDeleted, and checks the new footer. It restores the row before each next case. The short-list total after deletion should read 1111111110111.1, so trailing zeros are trimmed. The long-list totals are expected as whole numbers.